The argument parser and several neighbouring sources do not follow the project's formatting style. Lines overrun or underuse the column limit, and one-line if/else chains are laid out inconsistently. Reformatting any of these files produces unrelated noise in later changes. The code should be brought in line with the configured formatter, with no change to behaviour or to any message text.

In ParseExportArguments the code behaves correctly, but its layout is not what the formatter produces. The inline-value branch packs an if/else-if chain onto two lines, each with its body on the same line. The long refusal message for the scale commands is wrapped between its two string literals, not after "return fail(". The short check that the factors go with --remember-scale only is split over two lines even though it fits on one. The formatter probably allows a short if on a single line only when it has no else, and it fills lines up to the column limit. That explains why the chain gets broken out and the single check gets joined. I will run the formatter rather than hand-edit, so the result matches whatever the configuration really says.

The same pass touches the fuzz harness, the export run, the canvas options header and the DXF writer. Constructor initializer lists get a deeper indent, switch cases put their return on a separate line, and wrapped expressions are re-flowed to fill the line. Nothing semantic may change. Adjacent string literals still concatenate to the same message, and every condition and return value stays identical. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check on these files should come back clean.